The print document behind the reports carries more than its pages. It also holds the preview's current page and zoom, and it does its own drawing: painting a page, rendering to a printer and writing PDFs. Because the page and zoom live in the document, anything that shows it shares one view state, and code that only composes or reads pages still depends on painters and PDF output. I want the document to hold only its laid-out content. Each preview should own its own page and zoom. Drawing to screen, printer and PDF should live on its own, and the pages must look the same as they do now.

Right now `PrintDocument` is three things at once. It composes pages of `DrawOp`s. It keeps preview state in `m_previewPage`, `m_zoom` and `m_zoomMode`, with setters and the `previewPageChanged` and `zoomChanged` signals. And it renders, through `paintPage`, `render`, `writePdf`, `savePdf` and the `PdfPageWriter` class declared beside it. So the header forward-declares `QPainter`, `QIODevice` and `QPagedPaintDevice`, and the implementation pulls in `QPdfWriter`, `QPainter`, page layout headers and the output-file helpers. The preview reads its page and zoom back from the document, so the view state belongs to whoever shares the document and not to the widget.

I'm splitting this along the lines it already has. The page, zoom and zoom mode go into `PrintPreview` as `m_page`, `m_zoom` and `m_zoomMode`, with `setPage`, `setZoom` and `setZoomMode`. They emit the widget's own `pageChanged` and `zoomChanged`. The clamping stays as it is now: the page is held to 1 through `max(1, pageCount)`, and the zoom to 10 through 400. I also keep the old quirk that the early-return check compares the unclamped percentage. `zoomIn`, `zoomOut` and `pixelsPerTwip` then read the widget's fields. Rendering moves into its own renderer unit as free functions over a const document. The preview's canvas calls `platform::paintPage(*document, painter, page)`, and the same move probably suits render, the PDF functions and the page writer.

Doing it this way, and not just making the preview members friends, means the renderer may only use what the document exposes publicly. Three things it needs are private today. The quarter-point line width is a file-local constant in the implementation, and both the frame pen and the ops of `drawLine` depend on it, so it becomes the public `PrintDocument::kLineWidth`. Frame ops refer to a layout's column widths through `DrawOp::ref`, and picture ops refer to an image index. So I add `columnWidths(int)` and `picture(int)` as const accessors that use `at()`, which means a bad index throws and never reads garbage. The twips-per-point constant leaves the document file too, probably for a shared twips header.

One behaviour has to survive. `startDoc` used to put the preview back on page 1, and emitted `previewPageChanged` only when the page actually changed. The document no longer knows about a preview page, so it emits a plain `started` signal on every new document, and the preview connects that to `setPage(1)`. Because `setPage` returns early when nothing changes, the view still reacts only on a real change. The order matters as well: `started` is emitted before `pagesChanged`, so the page is reset before the layout is updated.

Other code also has to follow. `frmPrint` currently shows the page count and zoom through the document, so it has to listen to the preview's `pageChanged` and `zoomChanged`. Its constructor and its reset logic (`resetView` on the report's `pageReset`) need reworking around that. Every caller of `writePdf`, `savePdf`, `render` or `PdfPageWriter`, including export code and probably tests, needs a look and must switch to the renderer's functions. Any direct use of `setPreviewPage` or `setZoom` on the document has to go to the widget.

For tests, I want the output from the moved drawing pinned to what it was before, at least by checking that a page with text, fills, frames, lines and pictures renders the same. On the preview side: `setPage` clamps at both ends, a page count of zero still gives page 1, `started` returns the view to page 1, and zoom clamps to 10 and 400 and emits only on a change. The new accessors should return the widths recorded for a table layout and the image added for a picture.